Buttons on the configuration page are wired to their actions through a helper that looks up the slot by its signature at runtime. If the slot is missing or renamed, the helper quietly leaves the button doing nothing. "Set State of Charge..." should be tied to its action in a way the compiler checks, so such breakage shows up at build time.

Right now connectToPageSlot normalizes a signature string such as "slotSetSOCPressed()" and checks indexOfSlot on the page. If it finds no match it returns without connecting, and if it does find one it connects with the old SIGNAL/SLOT string form. The comment suggests this was done because some button actions lived elsewhere. For the SOC button, though, the slot is ConfigPage::slotSetSOCPressed, a member of the same page, so a runtime lookup adds nothing. It only turns a typo or rename into a dead button with no warning. The clean fix is a pointer-to-member connect on QPushButton::clicked.

The helper is declared in the General tab header and used for the date/time and calibrate buttons as well, so I'm converting those too. Then I can delete the helper, its declaration and the QAbstractButton forward declaration, and drop the GeneralTab.h include from this file. The external-calibration button also needs a real connection. A test should click "Set State of Charge..." and confirm the slot's prompt actually appears.